VectorStore has two query entry points: the general `search` and a separate `search_exact`. It also holds an auto-compact threshold member that nothing appears to use. The public surface should offer only `search`, and the class should hold only state it actually uses. That makes the store easier to read and keeps callers on one query path.

Today the class declares `search_exact(query, k)`. Its contract is to fail on a query-length mismatch, return nothing for an empty store, and otherwise return the exact k nearest live records. Beside it sits `search(query, k, options)`, which returns the k nearest live records under the options. The private member `auto_compact_threshold_` is initialised from `kDefaultAutoCompactThreshold`. Nothing seems to read it, but I still need to confirm that across the project. I am removing the declaration, its definition in the source file and the `exact_search.h` include that only it needed. I am also removing the member and the default constant, rather than keeping `search_exact` as a thin wrapper. A wrapper would keep two names for one job.

Callers need a look. The tests that used `search_exact` move to `search(q, k, {})`. They should still pin down the exact message "Query dimension mismatch: expected 3, got 2", both on an empty store and after a record is set. They should also check that a single stored record comes back with its id and a distance of 0. Default options probably still answer these small cases exactly, but that is worth checking rather than assuming.